When a pushed message arrives, the notification plugin parses the whole payload as JSON a second time just to pull out the "content" text for the notification's alert body, although the push service has already read the same payload. The plugin should reuse that reading, and treat payloads nested too deeply the same way the service does.

Today `messagePushServiceCallback` builds a local notification and fills `alertBody` from `contentOf(view.payloadText())`. That is a file-local helper that runs `nlohmann::json::parse` with exceptions off. It yields the "content" member only when the top level is an object and that member is a string; otherwise the body is empty. The push service's arrival handler is being reworked to read the payload once, before calling the host, so the host can reuse that reading. The plugin's own parse then becomes a redundant second pass. It also has no depth rule, so it can disagree with the service about what counts as JSON.

I'll drop `contentOf` and ask the message view for its content instead. The view's `content()` reuses the service's reading when one exists and counts input nested too deep as not JSON. Keeping a private parser here would preserve both the duplicate work and the inconsistency. The fallback stays `value_or("")`.

Tests should check that the alert body is:
- the "content" string for an object payload that has one;
- empty for a top-level array, a missing member, a non-string member, non-JSON text, and over-deep nesting;
- the same whether or not a prior reading is attached.